When no recording folder has been chosen, the browser opens on the program folder, and prompt files like greeting.wav show up as if they were recordings. Recordings should live in a default recording folder, and a relative SaveFile setting should count from the program folder. Prompts should never be listed as recordings.

Today each caller works out the recording folder on its own. The browser takes the stored "Config"/"SaveFile" value and uses it only when it is non-empty and exists, otherwise the program folder. frmMain::recordingFolder falls back to the desktop program folder and adds a trailing slash. The scenario runner matches files only in the program folder. So with nothing stored, recordings land next to the prompts (greeting.wav, legal.wav, blocked.wav, 01–04.wav), and a relative setting is resolved against the working directory instead of the program folder.

I'll declare two helpers here. recordingFolderFor gives waveFiles/ in the program folder when the stored value is blank or whitespace, otherwise the stored folder resolved through absoluteFilePath, always ending in a separator. isPromptFileName matches the prompt names case-insensitively. The browser still falls back to the program folder when the recording folder is missing, and it skips prompt names when listing. frmMain keeps returning empty when there is no setting and no desktop. The scenario runner looks in the recording folder after the program folder. Tests should cover blank and relative values and mixed-case prompt names.